On Windows, error checks fail whenever the error came from another DLL, such as the file service's Env or a test double. Lock probes, missing-file handling and the tests all misjudge these errors. Comparisons should work across modules. A non-UTF-8 name should also get a clear message instead of the system's obscure text.

Today isLocked tests the lock result with == std::errc::resource_unavailable_try_again, and describe picks the system-message path by comparing error.category() with std::system_category(). Each Windows DLL carries its own C++ library, and categories are told apart by address. So an error made in another module never equals the local condition or category. isLocked then reports "not locked" for a busy range, and describe falls back to error.message() where the Windows text was wanted. I'm adding a shared means() helper next to Env. It maps the error to its default_error_condition and checks the value plus the category name "generic". Every == against std::errc across the tree has to switch to it, including the tests. describe gets the same treatment, matching the category by name "system".

Names reach the system as UTF-8 converted here, so ERROR_NO_UNICODE_TRANSLATION really means the name is not valid UTF-8. I'll special-case that code with plain wording. Tests should pin down that a busy lock from a foreign-module error still counts as locked, and that describe gives the UTF-8 text for that code.